The UI simulation's tests cover windows, clicks, message boxes and message filters, but nothing exercises popup menus or tooltips. Code that loads a context menu from resources, changes its items, shows it and waits for a choice, or shows a timed hint, can regress without any test failing. I want coverage that pins down how a menu loads, how its items can be checked, disabled and removed, what a click on an item delivers and to whom, and that a bad menu resource fails cleanly. For tooltips: they must be recorded, hide when their time is up, and stay up while locked.

Right now the click test builds its own `Receiver` struct that keeps the `GetId()` of every `UINOTIFY_CLICK` sender and always returns false. That is enough for control clicks, but a menu click probably has no sender control. Its information sits in the message parameters instead: `wParam` points at a `TMenuItemInfo` and `lParam` carries the menu id. Writing another ad hoc receiver for each new test would copy the same boilerplate, and none of them would read those fields.

So I will put one `Recorder` notifier at namespace scope. It stores pairs of notification type and a description. For a click with a null `pSender`, it turns the item into the text "menuId/itemId/text". A `take` flag sets its return value. The click test sets `take` to false, because it needs the panel-unhandled click to fall through and `Click` to return false for "close", just as the old receiver did. Since it records pairs now, the expectation becomes `{UINOTIFY_CLICK, u"close"}`. The test name drops "AndOnlyShownEnabledControls" to keep it short, but the disabled-font, hidden-loginout and null-control clicks still assert false.

The menu test sets keys language so that item texts come out as resource keys and stay stable. It loads menu 41015 and expects four items, with item 1 reading "#SEND_HOTKEY_ENTER". It then mixes index-based and id-based edits: `CheckItemAt(2)`, `RemoveItemAt(0)`, `CheckItem(40205)` and `EnableItem(40203, false)`. Once shown at 30,40, the record should report menu id 41015, x of 30, three items, and item 1 checked. That confirms the removal shifted the indices and the check followed the item. A click on the disabled 40203 or the removed 40202 must return false. A click on 40204 must reach the explicit target as type 1 with "41015/40204/#SEND_HOTKEY_CTRL_ENTER". After the click the menu must be closed, so the open menu is null and a second click fails. I also set a param on the menu. It isn't asserted yet, and I should check whether the shown-menu record exposes it.

The second half covers a menu built in code with id 120201. It gets items, a separator, and a sub-item 21 under item 2, and `AddSubItem` must succeed. It is shown without a target, so the command has to go to the owner window's notifiers. I check `windowRecorder.seen.back()` for "120201/21/nested", which also shows that sub-items are clickable. Both load failures should return false: an id with no resource (99999), and a scratch resource "menu/500.xml" whose XML is malformed because an `Item` tag is never closed. This needs the scratch-resource helpers, and I should confirm the menu loader looks under "menu/".

The tooltip test shows a tip at 10,20 with align "BR", width 180, a 3000 ms lifetime, and a final argument of 4 whose meaning I should confirm. The record must keep the alignment. At 2999 ms the tip is still visible, which shows it does not hide before expiry. Locking the timer and advancing 5000 ms must leave it up. After unlocking, another 3000 ms must hide it, so the clock probably restarts or resumes on unlock. The simulation's hide logic needs a look to see which.

Beyond this test file, the simulation needs `ShownMenus`, `ClickMenuItem`, `OpenMenu`, `ShownTips` and `Advance`-driven tooltip expiry, and the fixture has to reset the menu and tip records between tests. Those changes live elsewhere and need to match these expectations.